The game is being translated, but Help always opens the English page, even for a player using another language. When a page in the player's language exists under the help folder, Help should open it instead. When it is missing, Help should fall back to the English page. If neither exists, the failure box should still name the English page, so the player knows which file to open themselves.

Right now GamePaths::InFolder builds one help path, base plus "help/index.html", and GamePaths::OfProgram forwards the program folder. The Help menu checks that this file exists and opens it. Nothing knows which language the player uses, so a translated page can never be reached. I'll give InFolder and OfProgram a language code, and main passes in the one it chooses once at start-up. InFolder then also stores a translated path, "help/<code>/index.html", which stays empty when the code is empty (English). I'm keeping that as a second field rather than overwriting help. Tests and the failure message still depend on the English path, and the fallback needs both. A small HelpPage() accessor picks the translated page only if it is set and exists as a file, otherwise the English one. The menu handler asks for that page once and uses it both for opening and for the warning, so when nothing exists the box names the English page.

The test fixture GameWindow needs an optional language argument. A test should open Help with the English page only, then with the German page present, then after that page is gone, and check which URL each attempt opens. It should also confirm that the box names the English page when neither file exists.